The GUI tests reach the dialogs' edit boxes by names built from numeric resource ids such as "idc_1011" and "idc_1031". Those names do not say which box is which, so the tests are hard to read and easy to get wrong. The edit boxes should be reachable by names that say what they hold, and the tests should look them up by those names. The OK and Cancel buttons keep their current names.

In this fixture, the helpers LookUp, Generation, Relation and Birthday each register a handler for the next dialog that types into fields named "idc_1011", "idc_1031", "idc_1028"/"idc_1029" and "idc_1009"/"idc_1010" and clicks "idc_1", and then run the command that opens it. Those names come from numeric control ids. Now the edit widgets carry descriptive object names: nameEdit, generationEdit, firstNameEdit and secondNameEdit, birthMonthEdit and birthDayEdit. The old lookups would therefore find nothing, so the helpers have to use the new names. ClickButton on "idc_1" stays, because the buttons keep their id-based names, as ExpectButtons' use of ControlName(1) suggests.

The same rename reaches other tests too. The query-dialog tests switch their Box, Type and Click helpers from int ids to object names. The add, modify and poem dialog tests now use nameEdit, fatherNameEdit, birthYearEdit, poemEdit and firstGenerationSpin. I still need to check that the dialog classes set exactly these names. In particular, the modify dialog's name box, which was "idc_1021", is now also nameEdit, so that name must be set on that dialog. The existing tests already pin down the behaviour: typing through these helpers must still reach the right field and give the same command results.